The script runner doesn't start up the way the window does. Its results also depend on where the language libraries happen to be and on the machine's locale decimal mark. Scripted runs need to be reproducible. Users should be able to point the script command at a data directory with `--data-dir DIR`, and to set the decimal mark with `--decimal-mark`, which takes "." or ",".

The argument loop in `runScript` understands only `--bare`, `--help` and `-h`. The script options struct is getting an optional data directory and an optional decimal mark, and `bringUp` will fall back to `systemDecimalMark()` and `defaultDataDirectories()` when they are absent. So the command line needs a way to fill both in. I add two branches that take the next argument. Each is guarded by `i + 1 < argc`, so a trailing flag with no value is not consumed. What happens to it then depends on the rest of the loop, which I still need to check.

The decimal mark is stored as a single char. Accepting any string and taking its first byte would silently misread things like "dot" or an empty argument. So I accept exactly "." or ",", and anything else gets a message on cerr and exit status 2. I leave the directory unvalidated because startup searches it anyway.

Tests should pin down three things: ",", "." and a bad mark with its exit code 2, `--data-dir` overriding the default search, and a flag given as the last argument.